With steady controls, the filter units recompute the same coefficients at the start of every block. Each lane's first segment is computed again even when its frequency, peak and gain are exactly what they were last block. That time is wasted in the common case of a held parameter. A unit should skip the work when nothing its coefficients depend on has changed, and the output must stay exactly the same. Pairing checks between units should also stop relying on runtime type casts.

Today prepareLanes calls computeCoefficients for every active lane and every segment of every block, and setCoefficients does the same for the single-lane case. Each block starts with segment 0. When the controls hold still, segment 0 gets the same three floats as the block before and produces the same coefficients, which are already sitting in segment 0's slot. Later segments write other slots, so segment 0's slot keeps its contents until the next block. That makes segment 0 the one place where skipping is worth it and easy to justify.

I want a wrapper, coefficientsFor, that sits in front of computeCoefficients. For segment 0 it records the controls per lane as raw bits and returns early when they match and the environment allows shortcuts. I compare bits rather than float values so the result is exact: a changed sign of zero simply recomputes, and a repeated NaN with the same bits is skipped. The skip is opt-in per unit. A unit whose coefficients depend on more than the controls must not inherit it silently, so the biquad and state-variable units turn it on themselves. All call sites in prepareLanes and setCoefficients go through the wrapper. A direct computeCoefficients call for segment 0 bypasses the record, so callers have to forget the lane afterwards, and the header comment says so.

The hard part is listing everything else the coefficients follow from. Any property change on the unit (response, slope) forgets all lanes, which I handle in propertyChanged. DesignFilter overrides propertyChanged, so it must call up to the base class. A style change forgets, and so does a sample rate change in both units' prepareBlock. The state-variable drive factor forgets when it changes. A state-variable work block shared with a partner can hold the partner's coefficients too, so while work is shared I forget on every block. That case needs a flag set on both sides when the block is borrowed. An idle lane runs on neutral coefficients written over its own, so gatherLanes forgets that lane. If the lane count changes, the layout puts other segments where segment 0 was, so I track the lane count the record was made in and clear everything when it differs.

While I'm in canRunWith, the dynamic_cast checks can become a family tag set by each unit's constructor. The biquad just compares families and checks that the other unit is not itself. The state-variable unit static_casts only after the family matches, because it needs the partner's work_ and oversampling. The tag is defined to mean that a unit of that family is an instance of that class, so the static_cast is sound.

The state-variable header comment should say that a unit shaping coefficients from anything beyond the properties, sample rate and drive factor has to call forgetCoefficients itself. The file header should mention coefficientsFor next to the per-segment description.

Tests should check that output is bit-identical with shortcuts on and off over blocks with held controls. They should also check that changing slope, response, sample rate, style or drive between otherwise identical blocks changes the output as it would without keeping. Further cases: a lane that goes idle and comes back, a change in lane count, a shared work block between two state-variable filters, and single-lane setCoefficients followed by the parallel path.